Bulk loading drops a table's indexes and rebuilds them afterwards using its own copy of the logic, separate from the index guard that maintenance uses. The copy can miss indexes when the table name's case differs, and it mishandles index names containing a double quote. Both paths should behave the same way.

Today the BulkLoad constructor queries sqlite_master for each table's indexes, keeps their sql in a QStringList, and drops each one with the name wrapped in bare double quotes. finish() then replays that sql. This duplicates what IndexesAfterRows does for maintenance, but less carefully. The tbl_name match is case-sensitive, while SQLite table names are not. There is no ORDER BY, so indexes are not remade in their creation order. A name containing a quote produces a broken DROP statement. The select is also still open while the drops run.

I'll move IndexesAfterRows out of lectora::maintenance into the shared db helpers, next to quotedName, so BulkLoad can hold one guard per table. Its query matches the table with COLLATE NOCASE and orders by rowid. It releases the select before dropping, and drops each index via quotedName. BulkLoad's member becomes a vector of unique_ptr, and its header forward-declares the class. The old maintenance definition probably needs removing, and its callers need a look now that the class is in lectora. A test should bulk-load into a table named in a different case, with an index whose name contains a quote. After finish(), every index should come back with the same sql as before.